When a batch item file can't be opened, the error reads only "cannot open the item file". The user can't tell whether the file is missing, isn't a regular file, or is blocked by permissions. The message should state the actual cause, as other file errors across the app are starting to do.

Today ReadBatchItemFile maps the result of ReadSmallRegularFile onto fixed reason strings. For kCannotOpen it writes the bare "cannot open the item file" and drops whatever the open attempt learned. The open path in the regular-file code now records the cause as it fails: missing, an errno from open, or not a regular file. It stores this in the thread's last file failure. So I can append FileProblemText(LastFileFailure().problem, LastFileFailure().error) to the existing prefix, the same way the set-file reader does.

I keep the prefix so existing wording still matches. The open helper calls ClearFileFailure at the start of each attempt, so the recorded failure probably belongs to this file and not an earlier one. I'm only enriching the kCannotOpen case. The kCannotRead and kTooLarge strings stay fixed. A test should open a nonexistent item path and a directory path, and check that the reason begins with "cannot open the item file: " followed by a distinct cause for each.